The main window's cassette list sizes its columns to their captions, but the new tool windows (find space, tape map, duplicates) need that same sizing for their own lists. Headers that are cut off after a language switch would look broken.

Right now MainWindow::fitColumns does all the column sizing inline. It measures each caption with the header font's metrics and adds a padding of two average character widths plus 8. Each of the four columns gets the larger of its kColumnWidths entry and that measured width, and the frame and the vertical scroll bar width are added to set the list's fixed width. Copying that loop into each tool window would repeat the padding rule and the frame arithmetic in several places. So I am moving it into the report-list code as a free function in namespace ui. It takes any QTreeView and a list of designed widths, resizes each section, and returns the rows' width plus the frame on both sides.

I am leaving out the scroll bar because the caller decides whether that view has one. fitColumns then adds only the scroll bar's sizeHint. A view with no model gets empty captions, so the designed widths still apply. The caption now comes from the model's headerData instead of columnCaption, so I still need to confirm that the two agree. A test should check that a long caption widens its column and that a short one keeps its designed width.